The transfer functions (keeping and storing a download, checking a stored transfer, adding a record, writing capture file bytes, counting and decoding) are moving from taking a bare model letter such as 'a' to taking the model's description itself. The transfer log tests still pass letters, so they no longer fit those signatures. They need to call the functions the new way while still exercising the same model-a scenarios: logging downloads, finding added, edited and altered data, and naming imported captures.

Right now the transfer log test's Store fixture calls keep_and_store_transfer and check_transfer with the character 'a'. CheckFindsAddedEditedAndAlteredData calls add_record with 'a'. The imported-capture test builds its file with capture_file_bytes('a', ...). Those entry points now want the model's descriptive record instead of its letter. For check_transfer the model argument is a pointer. In the team test it takes &m, where m is the model being iterated, and that suggests a null pointer probably means "no particular model". So every call site here has to turn the letter into a model.

I don't want to repeat a lookup-and-dereference at each call, so I'll add a small shared test helper, model_of in nlx::test, in its own support header. It takes a letter and returns a reference to the registered model. Being a reference matters: &model_of('a') then points at the one registered ModelInfo, not at a temporary. The other test files switch at the same time, including the team, import, shell transfer window and cluster-station helpers, so one helper keeps them all consistent. In this file I include the header and pull the name in with a using declaration next to the other support includes.

The behaviour under test must not move. The expected added group "06", the "一致" text in check_text, and the imported-capture naming all stay as they are. The tests should still pass unchanged, which shows the change in the API is only a change of calling convention. If model_of is given a letter with no registered model, it should probably fail loudly rather than hand back a dangling reference. I still need to look at how find_model reports a miss.